Incoming socket data is always read into the connection's own line buffer. From there it is copied again to any reader that has memory waiting for it. Data should go straight into a direct reader's memory when nothing is already queued ahead of it. This saves a copy per read. Receive should also stop issuing reads that would find an empty socket.

Today Receive always calls recv into lines_.FreePtr(), and every byte passes through lines_ before a reader sees it. To scatter a read across the reader's spans plus the line buffer's free space, I need a scatter-read entry. So the api table gets a WSARecv slot in the struct, in kRealApi (ws::WSARecv), and in kPlaceholderApi. The placeholder returns -1, its failure value, like the others. It has to sit last, matching the struct's field order, because both tables are positional initialisers.

I prefer scatter reads over two reads in a row. A single call lets me tell from the count whether the socket was drained: a short read means it is empty. A read notification that arrives while the loop runs then sets readMissed_. Tests should pin three things. A short direct read ends the mode-0 loop without another read. A missed notification forces one more read. Overflow past the reader's room lands in lines_.